The sheet writer copies any non-ASCII byte it receives straight into the package's XML, so text that is not valid UTF-8 yields a part that is not valid UTF-8, and spreadsheet programs may reject the file. Examples are a UTF-16 mark read as UTF-8, overlong forms, surrogates, a cut-off sequence or code points above U+10FFFF. Every bad byte should become U+FFFD in element text and in attribute values alike.

Today appendEscaped handles control characters, CR and the EF BF BE / EF BF BF pair specially. Every other non-ASCII byte goes out unchanged, so malformed UTF-8 passes through. I'll let ASCII through as it is. At each other byte I ask for the length of a valid RFC 3629 sequence. If none starts there, I write one U+FFFD and move on by a single byte. Otherwise I copy the whole sequence, except U+FFFE/U+FFFF, which stay as "_xHHHH_" in text and U+FFFD in attributes. sanitiseUtf8 already does this check inline through Utf8Validator::sequence. So I'll move it into utf8SequenceAt in the text module and have both callers use it. That beats running sanitiseUtf8 first, which would probably copy every string twice.

Going one byte at a time fixes the counts. An overlong C0 AF gives two replacements. A surrogate ED A0 80 gives three. A lone D0 at the end gives one. F4 90 80 80 gives four, while a real emoji passes through. The tests should pin down all of these, including a UTF-16 mark ahead of ASCII. They should also cover an attribute that mixes Cyrillic, a stray FF and U+FFFF.